Each instrument class (SlideWire, Key, Source, Galvanometer, Rheostat, ResistanceBox, UnknownResistor) bundles the bench widgets it drives in a nested struct called Parts. That name says little. The bundle should instead be named for what it holds, the on-bench controls, and be named the same way in every instrument.

Today SlideWire takes a Parts struct holding the bench canvas, the wire and jockey images, a scroll bar and more. It copies that struct into m_parts and reaches through it in placeJockey and dragJockey. Every other instrument follows the same pattern. "Parts" reads like physical components of the apparatus, but these are the widgets the user clicks, drags or reads. The instrument headers already pull in types from "controls/circuit.h", which suggests these objects are thought of as controls. So I am renaming the struct to Controls, the constructor parameter to controls, and the member to m_controls. This is a pure rename with no change in behaviour.

I could have renamed only SlideWire, but I am doing all the instruments together so they stay consistent. That means every header and every .cpp changes. The Instrument base initialiser lists, the follow/onWheel hookups, and the code that builds each instrument's struct all need edits, and a couple of wrapped lines need reformatting. No new tests are needed. A clean build is the real check, since any leftover Parts reference fails to compile.